The cache manager's static hooks (the status-tip starter, the image-cache cleaner and the trash-emptied handler) can be set but never read back. Because of that, a test that installs one cannot restore what was there before. All it can do is clear the hook by hand at the end, and that line is skipped when an assertion bails out early, so the hook leaks into later tests. Tests need to read each hook's current value so they can put it back reliably when they finish, the same way other swappable services already work.

Today the file keeps three namespace-level std::function globals guarded by hooksLock: statusTipStarter, imageCacheCleaner and trashEmptiedHandler. The manager has setters for all three. Only the image cleaner has any query, hasImageCacheCleaner, and it returns a bool. The call sites in startStatusTip, removeCacheAndDoCleanAfterDelay and doCleanTemCachePath copy the hook through the locked hook() helper and call it if it is set. Tests that install a hook end by passing nullptr to the setter. That resets the hook to empty instead of to its earlier value, and it never runs if a fatal assertion returns early.

The fix is to give each hook a public static getter named after the setter's concept: statusTipStarter(), imageCacheCleaner() and trashEmptiedHandler(). With a setter/getter pair, a scoped test helper can save the old value, install the new one and restore the old one in its destructor. The tests probably use such a helper with the setter and getter passed as member pointers, as they appear to for JovaActionOnLoginManager::services. The getter names clash with the current global names, so I rename the globals to tipStarterHook, cacheCleanerHook and trashEmptiedHook. The public API should carry the natural names, so renaming the internals is better than picking awkward names for the getters.

Each getter returns hook(global). That copies the function under hooksLock, so a reader racing a setter on another thread, such as the trash thread, gets a consistent copy. The three internal call sites switch to the renamed globals and still copy through hook(), so their behaviour does not change. hasImageCacheCleaner stays and reads the renamed global the same way.

The header gains the three static declarations. The tests that set these hooks move to the scoped installer and drop their trailing nullptr resets. Fixtures that install a hook in SetUp hold an optional installer and reset it in TearDown. A test should pin down that reading a hook after installing it returns the installed function. It should also check that when the scope ends, the earlier hook, or an empty one, is back in place, so a hook from one test no longer reaches the next.